The catalogue test does not actually check the picture table. For each row it takes the expected colour and alpha files from that same row, so if a slot is wired to the wrong file, the test still passes. I want the test to state on its own which file each slot should show. It should cover the ends of every slot array and every shared or irregular pairing, so that a wrong row fails. The existing checks should stay: the single missing-file message, texture 0 for the missing sprite, a texture for every other slot, and full-screen placement.

Right now the loop in OneMissingFileGivesOneMessageAndEverySlotIsFilled walks the picture table. For each row except gfx[1] it asserts a texture and reads the first texel. It compares that texel's colour with pictureColour(row.colour) and its alpha with pictureColour(row.alpha).r, or 255 when there is no alpha file. The expectation and the loader's input come from the same row, so the check is circular. If a row pairs maskine[9] with the wrong colour file, the loader and the test both follow that row, and the test passes. It proves the loader follows the table, not that the table is right.

The fix is to keep the table-driven loop for things the table cannot get wrong, and to check file identity against a list written out by hand. The loop keeps counting sprites (83), checking the full-screen rows' size and z, and checking that gfx[1] has texture 0. Every other sprite only needs a nonzero texture, so I drop the texel comparison there. I also turn ASSERT_GT into EXPECT_GT with an if/else, so one empty slot does not hide the rest.

For identity I add a small struct holding a slot pointer, a colour stem and an optional alpha stem, plus a constant array of spot checks. I could write out every one of the 83 slots, but that would just be a second copy of the table that has to be maintained alongside it. Instead I pick the entries where a mistake is most likely. These are the first and last element of each array: slut[0] and slut[16], maskine[0] and maskine[12], soya[0] and soya[6], and so on. They also include the pairings that break the naming pattern. spheresTexture[2] is spheres_texture3 and spheresTexture[3] reuses spheres_texture1. slut[10..16] switch to ost1..ost7. maskine[9] is maskine10 but takes maskine8_alfa. maskine[10..12] are kost1..kost3. The maskineFlash entries also borrow maskine8_alfa. noise[1] is its own alpha. sphereOverlay and blobOverlay use _alfa files, and twistBox maps to twistbox2. These are exactly where an off-by-one or a copied row would slip through. A helper builds "data/<stem>.jpg" so the list stays readable. pictureColour then gets a path, probably the same form the table rows hold today; I still need to check that.

This only works if every file in the generated set has a distinct colour. Otherwise a slot showing the wrong file could still match by chance. The test comment should state that assumption. The alpha tolerance of 8 and the near() colour comparison stay as they are, since JPEG rounding hasn't changed.

There are edge cases. The spot list must not include gfx[1], whose colour file is removed in this test, because its texture is 0 and firstTexel would have nothing to read. Each check gets a SCOPED_TRACE with the colour stem, so a failure names the slot. The final assertion that spheresTexture[0] and spheresTexture[3] have different textures stays: two slots naming one file still get separate textures.

No runtime code changes here. The test should fail if any listed slot is fed from a different file or alpha than the one written down. It should still count 83 sprites, give gfx[1] texture 0 and give every other sprite a texture. Elsewhere, a render test now compares stills and clips against a full run over a generated data set. That does not change what this file needs.